On Windows with a shared Qt build, the allocation-failure test fails its final check that every nothrow allocation made while the counter was armed has been freed again. One block, the pool created by the first armed allocation, is always counted as still live. It is not really a leak. The test should pass there while still catching real leaks on every platform.

The test replaces the nothrow operator new. While armed, it records each block in g_apLive, up to 1024 of them, and a matching delete removes the block again. After wave.advance() the test disarms the counter and requires g_iLive to be zero. The pool comes from the first armed allocation and is deleted through its virtual destructor. That destructor lives in Qt's DLL, so it frees through the runtime DLL's operator delete. On Windows a program's replacement operators do not reach calls made inside a DLL, so the pool's free never reaches our delete and its entry stays behind.

I could drop the live check on Windows entirely, but that would hide real leaks there. Instead I remember the first armed block in a new g_pFirst, reset it together with the other counters when arming, and set it when g_iCount is 1. Then, on Windows and only when QT_STATIC is not defined, I forgive exactly one survivor and only if that survivor is the pool's block. Any other leftover, or more than one, still fails. Static builds and other platforms keep the strict zero, so the exception stays narrow and a genuine leak of anything besides the pool is still reported.